The board reaches straight into the host application's public fields for skill level, tutorial mode, first-intro state, the pirate widget and whether it is shown, images and fonts, and it writes several of them. Ending a level also takes a round trip: the board asks the application to move on, and the application calls back into the board to check whether animations have stopped and to add the bonus. The board should own the whole end of a level and only tell the application once a level is won. Its view of the host should be a narrow interface, with drawing assets read-only. Gameplay must stay the same.

Today the board treats its BoardHost as a bag of public state. It reads `app->skillLevel` and `app->tutorialMode` in many places, including `NewGame`, `LevelBonusRate`, `DoNextLevel`, `GenerateLevel`, `ShowLevelWarning`, `PlaceShipSafe` and the enemy-fire code. It writes `app->firstIntro` and `app->pirateShown` and dereferences `app->pirate` directly. When the start button is pressed, it resets `tutorialMode` and `skillLevel` itself. Drawing pulls `app->images` and `app->font2`. Any change to how the host stores these breaks the board, and a test host has to mirror every field, which is why the fake has to initialise `tutorialMode` in its constructor.

The level end is worse. Every path that wins a level calls `app->DoNextLevel()`: enemies gone after fire, the last unsinkable enemy arriving, a respawn with nothing left, and a pending end found in `Update`. The application then calls `EndLevelWhenStill`. If that returns true, the application calls `AddLevelBonus` and possibly `DoNextLevel` on the board. So the board's own rules are split between two classes, and the bool return value only exists to carry the handshake.

I'll give the board a single `EndLevel` that does the whole sequence. It sets `PHASE_LEVEL_DONE` and clears `levelEndPending`. If animations are still running, it re-arms `levelEndPending` unless the ship is sunk, and returns. Otherwise it adds the bonus and notifies the host that the level was won. The host decides when to call `DoNextLevel`, so pacing and dialogs between levels stay with the application, while the bonus and the waiting stay with the board. I considered keeping the host-driven flow and only hiding fields behind getters, but that keeps the callback loop. Moving the whole transition into the application would be the opposite mistake, because the application would have to know about animations and ship state. All four win paths switch to `EndLevel`. The `Update` retry keeps its `!TutorialMode()` guard.

For host state I'll use accessors: `SkillLevel()`, `TutorialMode()`, `GetPirate()`, `PirateShown()`, `SetPirateShown()` and `SetFirstIntroDone()`. There is also one call to leave the tutorial. The host's version of that call must both clear tutorial mode and set skill to 1, exactly as the button did, so I still need to check that. Images and fonts move behind a const resources struct. The board keeps a pointer to it, taken from the host in the constructor and exposed as `Art()`. That means the constructor now dereferences `app`, so a null host is no longer acceptable, and every creator of the board needs a look. Ids such as music, image and warning constants probably come from a shared ids header, so the level, update, enemy and button files include it.

The fake host shrinks. `DoNextLevel` becomes the won notification: it counts the call and advances only when `autoAdvance` is set and a board exists. The `tutorialMode` setup and the `FindAnim` helper go away if nothing else uses them, which I still need to confirm. The real application's old `DoNextLevel` logic has to be replaced in the same way.

Tests should cover these cases:
- Winning while animations run sets `levelEndPending`, adds no bonus and does not notify the host.
- Once the animations stop, `Update` ends the level with exactly one bonus and one notification.
- A sunk ship does not re-arm the pending flag.
- Tutorial mode never ends a level.
- `autoAdvance` starts the next level.
- The start button ends the tutorial with skill 1 and starts a new game.